Network adjustments currently build and solve dense normal equations, so the memory and time they need grow with the square of the number of unknowns and observations. Large networks should be solvable without forming any n × n or u × u matrix. Results, status and cofactors should stay the same, and tests should still be able to compare against a dense reference solution.

Today TadjustingData holds the adjustment as matrices. Judging by the existing equalWeight comment, surveySum comes from the rows of Bt and Pt is an identity-sized weight matrix. adjustData then ends in postChiTest. For big networks, these dense n × n and u × u objects are the bottleneck. The engine already has a least-squares layer with a LinearModel of sparse rows, weights and conditions, plus sparse and dense solvers. So I'll give TadjustingData a LinearModel member and a solveModel method. solveModel picks SparseLeastSquares, or DenseLeastSquares when useDenseSolver is set, stores the LeastSquaresResult, and sets unknwnsum, conditionSum, surveySum and freedoms from the model.

I keep the solver in a shared_ptr so cofactors of the last solution can be queried later without re-solving. On success, postUnitWeight is sigma0 when freedoms > 0 and falls back to priorUnitWeight otherwise. On failure it is zeroed and adjustStatus becomes kComputationFailed. postChiTest runs in either case. The networks probably still need to be ported to fill the model and call solveModel. Tests should check that the sparse and dense paths give matching corrections, sigma0 and status. They should also cover the zero-freedom fallback and a rank-deficient model that reports failure.